The server connection, its directory and the authentication kind sit under the data-access namespace and folder, though they are server-side, not general data access. They should move to a namespace and folder of their own, and every test helper, fixture, benchmark and tool should follow.

This helper, GisUserDatabase, sets up a test database: it creates it through ServerStandIn, stores the gis_user login with Server authentication, and installs the catalogue, principal and geometry-columns table. It returns a unique_ptr to dac::ServerConnection and passes dac::ServerAuthentication::Server. The connection class and the authentication enum are moving out of dac into the server namespace, with headers under platform/server. The old names will stop compiling, so every user has to switch. That includes this helper's return type and the StoreLogin argument.

I am renaming outright rather than leaving dac aliases behind. Aliases would hide which code still uses the old home and would keep two names alive. dac::ParamList stays in dac, so helpers that bind parameters keep the dac Param header and change only the connection include. The include, if this file names one directly, probably needs the same update; that still needs a look. Nothing changes in behaviour, so the existing end-to-end tests and the benchmark setup should still pass once everything builds against the new names.